Each bench accepts a folder for its scratch files as a positional argument, but it takes whatever text it is given. If the folder does not exist, the bench only fails later, when it tries to write there, and the message is unclear or comes part way through a run. A missing folder should be refused at argument parsing with a clear message and the usual bad-arguments exit code. The default of /tmp should stay.

Today CBenchArgs::Text hands back the positional argument as written, or the fallback when it is absent. It checks nothing. The benches build scratch paths from that text: md5, vcdiff, net and staging. Net even runs create_directories under it. So a typo in the folder surfaces far from where the user made it. I'll replace Text with a Folder method written in the same style as Number. It takes an out-parameter that keeps the caller's default when the argument is absent. It returns false and reports through Refuse when the text is not an existing directory. That way it chains into the same `||` guard and returns kBadArguments like the other checks. I use std::filesystem::is_directory with an error_code so that a permission or stat error counts as "no such folder" and does not throw. A path to a regular file is refused too.

I will not create the folder. A bench should not make directories it was handed. Each caller changes the same way: a `folder` string starts at "/tmp" and Folder runs inside the existing guard. In staging, the later Text call goes away. The header comment's usage example needs updating to match. A test should pin down four things: an absent argument keeps the default, an existing directory is accepted, and both a missing path and a plain file are refused with kBadArguments.